Today the app treats one "program folder" as home for everything: the shipped crop library, soils and help, plus the user's inputs.txt and custom crops. An installed copy cannot write into its install directory. User-written files need their own writable location, and shipped data must stay read-only.

PaneHost exposes a single programFolder() string. MainWindow and WelcomeWindow pass it along, and the HelpTopics code defaults it to the application directory. Every consumer resolves "crops", "crops/soils", "crops/custom", the help and "inputs.txt" against that one path. That works when running from a build tree. It breaks once the program is installed somewhere like /opt, where the shipped data probably sits under a share/… directory and is not writable, and where user files belong elsewhere. I could add a second virtual accessor next to programFolder(), but passing one value type carrying both folders keeps the constructors and the interface narrow. So PaneHost::folders() returns a const ProgramFolders& from the new ui/platform/ProgramFolders.h.

MainWindow splits folderPath() into dataPath() and userPath(), and inputsFilePath() moves to the user folder. Help stops asking for a "program folder" and asks for the data folder through setDataFolder/dataFolder. When nothing is configured, that defaults to shippedDataFolder(applicationDirPath). Every PaneHost implementer, including test fakes, probably needs updating. Tests should pin the default data folder, help resolving under a configured data folder, and inputs.txt and custom crops landing in the user folder rather than the data folder.